Every update of the chart rebuilds the bottom time-axis labels from scratch. That is a pass over every date of the series, and it happens even when only a tick inside the last bar changed. On long series this shows up as wasted work on every price update. The labels should be reused while the dates, the axis class and the alarm settings are unchanged. Any real change of the dates must still give the correct new labels: a bar appended, a bar inserted before the first, or the series cleared and reloaded with the same number of bars.

Today TChartBar::ChangeBottomAxis clears the bottom axis's custom labels and calls MakeLabels over the whole Date/Time deques on every pass. Ticks inside the last bar arrive through ChartLastUpdate/ChartUpdate and reach this path too. So the full walk over the dates repeats on every update even though the result cannot differ. The labels depend only on the dates and times, the axis class FAxisType and the alarms, so those three are what a cache has to be keyed on.

I plan to keep the last labels in TChartBar, together with what they were made from. The key is the series' dates version, the axis type and a copy of the alarms; TAlarms gets a defaulted operator== so the copy can be compared. Labels are remade only when one of these differs, and the axis is still refilled from the kept vector each pass. I choose a version counter over comparing Count() or the first and last date because reloading the same number of bars would slip past a count check. A head insert would also slip past a tail check. This relies on the series bumping DatesVersion on every append, head insert and clear, which still needs a look. A tick that only updates prices must not bump it. I also expose the kept labels through a Labels() accessor so a test can read them.

The test needs to check that after each real change the kept labels equal a freshly computed MakeLabels. The custom label count on the axis should match too. After a tick the labels should stay identical. An appended 2030 bar must show up, and a 1999 head bar must lead with its label at -0.5. A reload of equally many bars, each a trading day later, must give different labels. One gap remains: the fresh call passes empty alarms, so the fixture presumably has no alarms set.